When a layout is loaded after a clear, every object record takes back the loop-counter and child blocks that its reset gave up. Each of those takes asks the allocator for the block's usable size, even though whoever gave the block already knew how many bytes it held. Loads of many records pay for that query again and again. The spare-block pool should remember the size its giver knew, ask the allocator only when a request is larger than that, and never give out a block that is too small.

Today Give_Record_Block takes only the pointer and pushes it onto the Spare_Blocks stack. Take_Record_Block then calls malloc_usable_size on the top block before every reuse. The callers do know the size. Empty_Scripts has LoopCounterCount uint16_t counters, and Reset_Object_Record has Num_Children child pointers. So I'll have the give side pass the size, store it in a parallel Spare_Bytes array, and let the take compare against that first. The allocator query stays as a fallback only when the known size is too small. A block given with size 0 still counts that way, because its real usable size may be larger. I keep the fallback rather than trusting only the known size, so that a block sized generously by malloc can still serve a larger request. While in the take path, I'll also prefetch the block a few takes ahead (SPARE_FETCH_AHEAD), since a load takes one block per record and those blocks are scattered across the heap.

The edge cases are these. If the block is too small by both measures, the take must allocate fresh and leave the spare on the stack, so a later small request still gets it. An empty pool goes straight to the allocator. The stack stays LIFO.

The test should take the sizes as a table. It covers a request under and equal to the known size, a known size of 0 with the allocator's size sufficing, and requests larger than both. Each taken block is written across its full requested length, so a block that is too small would show up under a memory checker. When a block is refused, a 1-byte take must still return it. Finally, clearing a dirtied record should give back its children and counters blocks, and requests of exactly their recorded sizes should take them back in reverse order.